RGB565 packing is written out by hand in more than one place: the LCD blend code's ARGB8888 conversion and the SDL simulator's grey-level conversion. The copies could drift apart and give slightly different colours. Every conversion to RGB565 should go through the HAL's shared colour helper.

Right now fromARGB8888 in the blend header pulls red, green and blue out of the 32-bit pixel. It keeps the top 5, 6 and 5 bits and packs them into a uint16_t itself. The SDL HAL has a private greyRGB565 that does the same packing for a single grey value when it expands low-depth buffers in convertToRGB565. Both re-create what colorFromRGB in the HAL header already does. So I want one packing routine, and I drop the local masks and shifts.

In the blend header I include quillon/hal/HAL.hpp. I pass the three channel bytes to colorFromRGB by casting the shifted pixel to uint8_t, which does the 0xFF masking for me. Alpha is still ignored. In the SDL file greyRGB565 goes away, and the converter calls colorFromRGB(grey, grey, grey). A test should check that results stay bit-identical for edge values: black, white, pure primaries, and values just below the 5- and 6-bit truncation points. This assumes colorFromRGB truncates the same way and does not round, which still needs a look.